Loading a scenario is expensive, and most of the cost goes to nothing useful. Every installation holds 255 fully built deck records whether or not a deck exists, and loading creates a complete one and then copies it across. Since most slots are normally empty, loading a scenario (JSON or document) should cost in proportion to the decks that are actually present. Behaviour must not change.

Today Installation keeps a std::array of 255 SimDeck values, and each one carries doors, flats, relays and logs. A present flag marks which slots count. installationFromJson builds a fresh Installation, calls clear() on it (which reassigns every slot with SimDeck()), fills it, and then copy-assigns the whole thing into *inst. That constructs, resets and copies 255 heavy decks even when only a handful are in use. My plan is to allocate a deck only when it exists, using a unique_ptr per slot. A null pointer then means "absent", so the present flag goes away. The final assignment becomes a move, which only transfers pointers. The clear() on a new object is no longer needed, because default unique_ptrs already start out null.

In the reader, the duplicate-deck check turns into a lookup through a bounds-checked accessor, and the deck is created by an add call. Every other place that touched the deck array has to change too: the document loader, buildDemo, clear(), the broadcast and dispatch paths, and installationToJson. The configDeck path in broadcastMessage matters most. It used to index the array directly, and it must now return early when that deck is absent. A test should load a scenario with a few decks and check the round trip through installationToJson. It should also check that a deck number given twice is still rejected, and that a failed load leaves *inst untouched.